Any change to any view currently marks the whole screen for redrawing. The desktop window then repaints everything and sends the full surface to the window system every time, even for a blinking caret or a small animation. Redraws should cover only what actually changed on screen, so that idle and lightly animated windows cost far less to keep up to date.

Right now Screen keeps one boolean, gNeedsDisplay. setNeedsDisplay sets it, takeNeedsDisplay reads and clears it, and scheduleLayout sets it too. Because View::setNeedsDisplay forwards to the global call, nothing records which view asked. So the painter cannot limit its work and has to repaint the whole surface. I'll replace the flag with a request that holds either "everything" or a list of views. The old no-argument call becomes "everything" and clears the list. A per-view overload appends the view. It returns early when everything is already requested, and it skips the view if it is the same as the last one added, which cheaply handles repeated calls in a row. takeDisplayRequest hands the request over with std::exchange and resets it to empty.

A window hidden for a long time would keep collecting views without limit. It redraws in full when it comes back anyway, so once the list holds kMostViews (512), I turn the request into "everything" when the next view asks. scheduleLayout stops forcing a full redraw, because views that layout moves should ask for their own redraw. That is worth checking in tests: a pass that moves nothing should produce an empty request. Tests should also cover the fallback to "everything" at the cap, the de-duplication of back-to-back repeats, and that taking the request resets it.